Watching a recorded race is all or nothing today. It plays at the recorded pace from start to finish, and the viewer's keys do not reach the game, so only Escape and the close box work. There is no way to stop on a moment, slow down a tricky corner, speed through a dull stretch, or go back to see something again.

While a replay plays, P should pause and resume it. Down should halve the speed and Up double it, between half and double speed. Left should jump ten seconds back and land on exactly the state the race had then.

The replay platform runs frames on the recorded clock. When the first frame runs, it records the desktop counter in firstReal. paceNextFrame adds each next frame's counterDelta, clamped between zero and maxReplayFrameWait, to pacedCounts, and waitForFrame waits until the desktop has moved on that far. The schedule assumes one fixed pace from frame zero. Scaling it by a speed factor would be wrong: after a change mid-race, the frames already played would be rescaled too, and the replay would stall or race ahead. So I will keep the schedule in desktop seconds with the speed applied to each step as it is added. Every speed change, pause or jump will restart the schedule from the desktop's clock now, through one anchorPace helper that the first frame also uses.

Jumping back cannot mean rewinding the game. There is no saved state to return to, but the simulation is deterministic. So I will put the game on the grid again and drive the frames up to the target again without drawing them, which reaches exactly the state they had. Putting a course file's race back on the grid needs its course, so placeCourse will keep a pointer to the library entry's course. How far back and the speed limits become named constants next to maxReplayFrameWait: ten seconds, 0.5 and 2.0. Up and Down only move the speed while it is inside those bounds, so the speed always stays one of 0.5, 1, 2.

Keys arrive in passDesktopMessages, often while a frame's recorded messages are only partly handed over. Acting on them there could break a frame apart. So P and Left only set pauseAsked or jumpAsked, and applyViewKeys acts on them between frames. Speed can take effect at once, since it only touches the schedule. Held keys repeat, so I will ignore messages with bit 30 of lParam set, the same test Space already uses. The controls only work before the race is finished; after that, Space still restarts. Pausing must not undo the race's own pause, so I will remember it in gamePausedBefore and restore it on resume. A jump less than ten seconds from the start probably just lands on the first frame, and I need to check that jumpBack handles this.

I will expose viewPaused, speed and nextFrame so tests can check the viewer's state. Tests should pin down that speed stops at the bounds, that P toggles the pause, and that nextFrame goes back after Left. Most important, they should check that the game's state after a jump matches the state reached by playing straight to that frame. They should also check that a speed change mid-race does not make the next frame due at once or far too late.